Saving the search conditions never reports a problem. If the folder of the settings file is missing, or the file cannot be written because of a full disk or read-only media, the save quietly does nothing or writes only part of the data, and the caller cannot tell. Saving the conditions should report failure with a message that names the file. A save that cannot complete should stop rather than go on to write the rest.

SaveConditions currently returns void. It calls SaveConfigSettings, which gives back a bool, and only if that succeeds does it call SaveRunOptions. SaveRunOptions loads the file into a ProfileFile, writes the Unique and KnownFiles keys, and calls Save without looking at the result. It also skips the folder-existence check that SaveConfigSettings does, so it relies on its caller to have done that. A failed write therefore disappears twice: once inside SaveRunOptions and once at the SaveConditions boundary.

The profile layer is moving to Status. ProfileFile::Save fails with "cannot write" plus the path, and UpdateProfileFile checks the folder, loads the file, applies an edit and saves. SaveConfigSettings returns Status as well. I will rewrite SaveRunOptions on top of UpdateProfileFile. That way it gets the folder check and the write error itself, rather than copying the load-then-save sequence and adding a separate check of the Save result. SaveConditions then returns the SaveConfigSettings failure early, and otherwise returns whatever SaveRunOptions returns. That keeps the current order, and the run options are still never written when the config part fails.

There is one edge case. The file is opened twice, once for the config keys and once for the run options. If the second write fails, the Config section has already been saved, so the result is a partial update. That is now reported instead of hidden. The header comment and its include of result.h need updating to match. Callers of SaveConditions probably need a look so they surface the Status. Tests should cover three cases: a missing folder fails and creates nothing, an unwritable target such as /dev/full fails with a non-empty error, and a normal save round-trips through RestoreConditions.